When pontlet runs automatically at the start of a remote session, the client's drive may not exist yet. The copy then fails on missing folders. Copies should wait a short while for those folders to become available, while still honouring cancellation. If the folders never appear, every item should fail with one clear reason.

Today the copy settings have no notion of waiting. TreeCopy::Run goes straight to preparing roots and reading folders. If the client drive isn't mounted yet, each item fails with whatever filesystem error it hits. I want the header to carry a waiting hook, a callable that is given a stopped predicate. It returns an empty string once the folders are usable, or a reason that nothing can be copied. A plain bool would lose the explanation, and a retry loop inside TreeCopy would tie it to client-drive knowledge that belongs in the automatic-run code.

In Run, I call the hook before anything is read or made. If it was stopped, I report cancellation without failures. If it returned a reason, I record one failure per item (sourceFolder, or sourceFolder/name) with that reason and return early. An empty hook must behave exactly as before. Tests should pin down each path: ready, a reason, a stop during the wait, and no hook at all. Callers, both hidden and windowed, need to set the hook.